The run journal must never slow the GUI: drawing and saving should not wait on journal disk writes while a worker stores points. Also, starting a journal can silently miss its "run in progress" lock if another process is scanning journals at that moment.

The worker hands each stored point to OnPointStored, and the journal sink writes it to disk. If that hook runs while the worker still holds project.DataLock, every reader or writer of the project data, such as drawing or saving, waits on the disk. I need to check where the worker calls the hook. It should fire only after DataLock is released. The index and pixel it receives must therefore be copies taken under the lock. In TRunJournal::Begin, the non-blocking flock(LOCK_EX | LOCK_NB) fails without notice when another process's FindJournals holds its brief shared lock. The run then looks finished to other processes. Blocking on LOCK_EX is acceptable because that shared lock is held only for a moment.

The existing journal test should pin down the lock behaviour. I plan to wrap the sink so it calls tryLockForWrite on DataLock and counts each failure. That count should stay at zero, and the existing checks of point count and failure status should still pass.